The monitoring main window has a fixed size of 1200 by 820. On a smaller screen, or when the window is shrunk, parts of it (the monitoring views or the sensor slot lines) are cut off and cannot be reached. The window should fit the screen and let the operator scroll to whatever does not fit below the menu bar.

Today MainPanel calls setFixedSize(kWidth, kHeight). The menu bar is a child placed at 0,0 with kMenuBarHeight. The slot band is a direct child of the panel at kSlotBandTop 668. The monitoring views are probably placed on the panel itself at start-up, covering 22 to 662. Nothing scrolls, so a screen shorter than 820 cuts the window off.

My plan is to keep the menu bar fixed on top and move everything below it into a scrolled content widget of 1200 by 798. I subtract the 22-pixel menu height from the old coordinates, so the views take 0 to 640 and the band takes 646 to 793. The tool window gets the same treatment, so I do the same here and expose the public member `content`. Then I call FitToScreen instead of fixing the size. The menu bar stops being a positioned child and gets a fixed height instead.

Whatever places the monitoring views at start-up has to put them on `content` rather than on the panel, and I still need to check that code. A test should pin down three things. The views and slot lines sit inside `content` at the new offsets. The window fits a small screen. The menu stays visible while the content scrolls.